Today the firmware image converted from a HEX file is written into the process's current directory. The CLI changes that directory process-wide just to steer where each port's image lands. Instead, each caller should say where the image goes, and the engine should open it at exactly that path. The session tests should keep passing with the new start call.

At present, TTransferEngine::Start takes only the HEX file name. ConvertHex writes the image into whatever the current directory is. OpenImage then rebuilds the path by joining CurrentDirectory with converted.name. The CLI's TFlashRun and TPortFlash wrap conversion and StartConverted in TCurrentDirectory guards so everything agrees on the scratch subfolder. That is fragile, because a directory change is global state. I'm making Start take an image folder, so ConvertHex receives it and returns a path. OpenImage opens converted.path directly, and an empty path still means the HEX file is missing. TPortFlash no longer needs to keep a folder at all. The main window passes platform::CurrentDirectory() explicitly, which keeps its present behaviour, and the CLI passes its scratch subfolder.

Every caller of Start has to change, this test fixture included. In SetUp and in the replug case of ALostPortEndsTheTransferAndIsReportedOnceByName, the test now passes dir.Path().string(), so the image goes into the test's own folder. The test should still show that a restart reopens the port and returns the engine to tsAwaitDevice.